Before the delete page asks its questions, it walks the folders afresh and simulates the run to count what will go. On a large tree this takes a long time. During that time the page does not say what it is doing or that nothing has been deleted yet, and the user has no way to end it.

The page should say plainly that it is counting, that nothing is deleted yet (or, for a simulation, that nothing is deleted at all), and that Escape or a Stop button ends the count. Ending the count should do nothing and ask nothing. The run should then delete exactly the items that count found.

Today Start's confirm step takes a Snapshot of the page and calls treeops::PreviewDelete(job) with no progress callback. Only after that does Forecast hand plan.Items() to run_.Count, which runs treeops::RunDelete in simulation mode to fill the forecast for the questions. So the walk itself cannot be watched or stopped. The count that can be stopped shows no text saying what is happening. When the questions are answered, the run calls RunDelete again with a fresh default remover. Nothing ties the roads the count checked to the ones the run will use.

I want the walk and the count to be one stoppable step, which I'll call CountFirst. It takes the job, the simulation flag, a remover and the plan and forecast to fill. It passes run_.Count a text suited to the mode, either "Counting the folders and files to delete - nothing is deleted yet…" or the simulation wording. Inside, it calls PreviewDelete(job, progress) first, because that walk is where most of the time goes. It then runs treeops::CountDelete only if plan.stopped is false. PreviewDelete needs a progress parameter for this. It checks progress per main folder, sets plan.stopped, and advances its walked counter on the missing, refused and link branches too, so the bar still moves when folders are skipped. The plan items now also carry a road index, with -1 for links.

One core::SystemRemover lives in Start and is shared by the count and the run. That way the roads the count resolved are the ones the run walks through. RunDelete gains the remover pointer and a trailing true, which probably means "use the plan's roads". I still need to check RunDelete's new signature in the engine. I prefer this to keeping the simulated RunDelete as the forecast. A simulation run builds results as a run would, and it cannot share state with the real run. A dedicated count over the same remover keeps the prediction and the deletion on the same footing.

RunBinding::Page gets the pieces it needs to show this state. runButtons lists the delete and simulation buttons, so focus can go back to whichever was pressed. counting is the new lblVol07Counting label and stop is btnVol07StopCounting. Both have to exist in the form resources and the header, with their IDs. How RunBinding::Count toggles them and handles Escape still needs a look in that class. showBeside now routes through run_.ShowLog rather than calling ShowBeside on the form directly. The hint on the counter labels drops "really", and the header comments change to say the run deletes exactly the items of the walk the count made.

A few edge cases matter. If Stop is pressed during the walk, confirm must return false with no question asked and nothing touched. The same holds for Stop during the count, and for the main window closing. A plan whose main folders are all missing, refused or links must still end the progress loop cleanly. In the simulation the remover still matters, because the simulation's results should match what a real run would find.

A test should hook the progress bar's first PBM_SETPOS and then press Escape or Stop at that moment, for both the delete and simulation buttons. It should check that the counting label shows the exact wording for each mode and that Stop is reachable. After the stop, the tree snapshot must be unchanged, no message box may appear, and the page must be free again with focus on the button that was pressed.